When a simulated operator taps a control by turning the knob, the list holding that control can be rebuilt mid-turn, for example when a stick is removed. The control is then destroyed, and the tap crashes on a dangling pointer. The operator should instead give up the tap quietly.

In OperatorHands::tap I resolve the input to a raw QQuickItem pointer and then, when byKnob is set, loop up to 40 times calling stepTarget and m_walk.ui->turn until control->hasActiveFocus(). Each turn can let the UI rebuild, and if the list that owns the control is regenerated, the item is deleted under me. The next hasActiveFocus call, and later beforeAction and the press, then touch freed memory. Holding the control in a QPointer makes it null itself when the item is destroyed. The loop can then stop on a null control, and I can return before beforeAction. Re-resolving the input after every turn would also work, but it would change which control gets pressed. An operator who loses sight of the target should simply stop.

The early null check before the knob loop stays as it is. resolve probably returns a plain pointer, and that converts to QPointer without trouble. I still need to check whether beforeAction and centreOf take raw pointers. QPointer converts to a raw pointer implicitly, so passing it should compile. A test should remove a stick while the knob is turning toward a control in that list. It should show that tap returns without pressing and without a crash, and that the log entry has already been written.